The reader's records-behind counter says little today. It only ever drops to zero, when a pass ends because the subscription has nothing more to give. Before the first pass, between batches, and after a pass cut short by a read error, it keeps an old or empty value. So anyone watching the counters cannot tell whether a subscriber is falling behind its channel. I want the counter to show how many records of the channel lie after the reader's position. It should be right from subscribe on, move down as batches are handed off, and be refreshed when a pass stops early. A figure the channel cannot supply must not wipe the one already there.

Right now `ProcessAvailableEvents` touches `FCounters->RecordsBehind` in one place only. At the end of a pass that was not finishing and stopped with `ERROR_NO_MORE_ITEMS`, it stores zero. `Subscribe` never sets it. A batch being enqueued does not change it. A pass ending on some other `EvtNext` error leaves whatever was there before. The counter is therefore either zero or stale, and it never tells how much backlog a reader has.

To count a backlog I need two things: where the reader stands, and where the channel ends. I will keep the position in a new `FPositionId`. At subscribe it starts from `FResumeAfter`, the bookmarked record. A reader subscribed with `EvtSubscribeToFutureEvents` starts at the channel's newest id when the channel holds records. A reader going from the oldest record on has no position, which means everything is behind. After each enqueued batch the position becomes `lastRecordId`.

The channel's end comes from `EvtOpenLog` on `FInterface->Path()` plus `EvtGetLogInfo` for `EvtLogNumberOfLogRecords` and `EvtLogOldestRecordNumber`. The newest id is then oldest + count - 1, and zero for an empty channel. That only works if the event API layer offers these calls with those property ids and returns `EvtVarTypeUInt64` values, so the header enums and the WinEvt layer have to grow along with this. The subscriber header also needs the figures struct and the two helper declarations.

The count itself is the channel's record count, capped by newest minus position when there is a position, and never below zero. The cap matters for two cases. A bookmark may predate a channel that was cleared, and then the id difference would be absurd. And the position may sit above the newest id, which must give zero rather than wrapping.

If either figure cannot be read, I log at debug level with the last error. The helper then returns nothing, and the note leaves the counter untouched. That way a flaky query does not erase a good value.

Inside a pass I read the figures once, before the loop, and reuse them after every batch. The other option is to query the channel per batch. That costs a log open per batch, and it would also chase records written mid-pass. Those records belong to the next pass anyway, because their arrival signals the subscription again.

At the end of a pass the existing zeroing on `ERROR_NO_MORE_ITEMS` stays. Draining the subscription means every record was read, even if ids would suggest a gap. For any other non-finishing end I take fresh figures and note them, since the pass stopped short of the end. When finishing, nothing is updated.

Tests should pin the API layer first. That means oldest and count per channel kind, including empty and not-yet-existing channels and ids that run backwards. They should also show that the figures reflect the file at the moment of the call, and cover the refusals: a short buffer reporting the size needed, and an unsupported property. For the subscriber, a test should check the counter right after subscribing from a bookmark, from the oldest record, and for future events. It should also check that the counter falls batch by batch, is zero after a drained pass, and keeps its value when the log info cannot be read.